The provision command speaks to the operator in several different ways. Up-front refusals go straight to standard error with a hand-written "korvel-cli: " prefix. Warnings and progress during a batch go through the board, and the board guesses what each one is by looking for that prefix in the text. Because of this, --quiet treats every prefixed line as a warning, watch-mode progress included, and the prefix and "warning:" wording are repeated at every call site. Progress, warnings and errors should be told the same way the rest of the CLI tells them, with --quiet honoured consistently, and without breaking the live or JSON output.

Today RunProvision builds a local error lambda that writes "korvel-cli: " plus the message to env.err, and it uses that for file refusals, settings problems, manifest errors, the clock refusal and report creation failures. Once the batch starts, everything else goes through Board::Note. Note decides whether a line is a warning by checking whether the text starts with "korvel-cli: ". If it does and quiet_ is set, Note drops it. Otherwise, when the text is a warning and the output is neither JSON nor live, Note sends it to err_. In every other case it prints the message above the live lines, or as a {"message": ...} object in JSON. Callers build "korvel-cli: warning: ..." by hand for history warnings, the recent-save notice and the clock warnings, and "korvel-cli: ..." for the watch banner and the tty-monitor fallback.

The cause is that the message's kind is encoded in its text. That mixes up progress and warnings: --quiet silences the "watching for loggers" banner and the "listing the ports once a second" fallback only because they carry the prefix. It also means every caller has to spell the prefix correctly. The CLI probably already has a shared Reporter with Progress, Warning and Error methods that format these lines and apply quiet. It probably arrives through a CommandContext alongside options and env, which is why I am pulling in cli/Command.h. I'd rather RunProvision take that context and use its Reporter for the pre-batch errors than keep its own lambda. FileName(options.file) should also replace the hand-rolled "-" to "standard input" mapping, assuming it does the same thing; I need to check that.

Inside the batch I cannot hand the context's reporter straight to the stations, because a bare write to standard error would tear the live drawing or corrupt the JSON stream. So the Board owns its own Reporter. It is built with a sink lambda that calls a private Told, and it takes quiet, so quiet handling moves out of Board. Told takes the lock. In plain mode it writes the line to err_ and flushes. In live or JSON mode it falls through to Print, which is the old drawing-above-the-lines code and runs under the lock. Note becomes the unfiltered path: it takes the lock and calls Print, and it is never quieted, which matches what the remaining Note callers probably expect. I have to check the other Note callers elsewhere in the file for any text that still starts with the prefix. Close moves above the private section unchanged. The report_ member sits after lines_ and drawn_. The lambda only captures this and is called later, so the initialisation order is fine.

One thing to keep straight is that, for the board's own warnings, quiet now depends on the Reporter's rules rather than a prefix check. Whether Progress is muted under quiet is up to Reporter. The watch banner and the tty fallback move to Progress, and the clock, history and recent-save notices move to Warning. The caller of RunProvision also has to change: it must build or pass a CommandContext instead of options and env separately, and the header declaration has to follow.

Edge cases. Told and Note both take the non-recursive mutex, and Print must be called only while the lock is held. Told must never be called from inside Note, or it would deadlock. saveStation and the watch loop call Report() from worker threads, so the Reporter's methods must be const and free of shared state beyond the sink.

Tests should pin down several things. Refusals and the clock refusal still reach stderr with the standard prefix. In plain mode, board warnings go to stderr with the warning wording. In JSON mode they come out as message objects on stdout, and in live mode they come out above the lines. --quiet drops warnings, and progress follows the Reporter's quiet rule instead of a text prefix.